When another user plants something at the hand-over folder (a link, a file, or a folder they own), instance hand-over is turned off. Today opening a page from the web breaks along with it. Its error also names the folder and the reason but gives no way out. Web pages should still download into a folder private to this user. The message should tell the user what to do to restore hand-over.

The fail lambda in ensureInstanceFolder writes only "The folder … cannot be used for finding other instances: <why>" and returns an empty path. Download files currently take their folder from ensureInstanceFolder, so one bad hand-over folder also stops opening pages from the web. I want downloads to use their own folder under the user's cache, or the portable user-data folder. That needs the same guarantees: parents created, a real folder of this user, mode 0700. makeParents and makePrivateFolder already do this but sit in the anonymous namespace. So I expose a small makeUserFolder that calls both, rather than having the download code copy them. It returns the reason on failure. The header comment has to change to match, and the download file needs its own fallback.

For the message, the remedy depends on whether something is at that path. I lstat it rather than stat, so a planted link counts as present and is not followed. If something is there, the message says the owner or an administrator can remove it, or XDG_RUNTIME_DIR can be set to a folder of the user's own. If nothing is there, it only suggests setting XDG_RUNTIME_DIR. When error is null I return before doing the lstat. A test should plant a link, a file, and, only when running as root, another user's folder. It should check that the message names the quoted path and contains "Remove it" and XDG_RUNTIME_DIR. It should also check that a web page still opens without a dialog, from a private cache downloads folder that is left empty afterwards.